A handler connected to the archive's extraction signals can run an event loop. That loop can let a deferred deletion destroy the archive. The archive then keeps running its delivery and cleanup code on an object that no longer exists. When this happens, emitting should stop, the run should count as over, and nothing more of the object should be touched. Separately, a failed open should be remembered for the file at the current path.

Today the `SignalObserver` in the implementation's anonymous namespace holds a raw `TkZipArchive*` and references to `m_cancelRequested` and `m_generation`. After any emit, those may point into a destroyed object. `deliverReports` and `stopBackgroundRun` return nothing, so their callers cannot tell that the object vanished during a signal. I am making `SignalObserver` a nested class so it can read the private members directly. It will hold a `QPointer` and report canceled and archive-closed once the pointer is null. `deliverReports` and `stopBackgroundRun` will return false when a handler destroyed the object. A new `closeAll`, which ends the run, delivers its last signals and closes both handles, will pass that on. Every caller of these functions still needs a look, so that each returns at once on false and never reaches `closeReader`, `closeWriter` or any member afterwards. A test should connect a handler that calls `deleteLater` and spins a local event loop. It should then check that extraction and close return without further emits or crashes, and also cover a handler that merely cancels or closes.

I also want to keep the state of the file the last open failed on, as `m_failedOpen` and a `ZipReader::FileState`, valid only while `m_path` still names that file. Storing that type by value means the header must include `ZipReader.h` in place of the forward declaration. Since `FileIdentity` is gaining a modification time, the stored state can probably tell an unchanged file from a rewritten one. That path needs its own test: reopening after a failed open, with and without rewriting the file.